The night report keeps its own copies of journal lines: one small record for the first and last exits, another for the rows of its short lists (refused command files, hand changes to the register, releases withheld after a crash, data.cds set aside), and a separate pair of date and time fields under both. Each of these repeats fields the journal line already has and needs its own conversion code. The report should hold journal lines themselves, with long fields cut as they are now. The rendered pages must stay exactly as they are.

The report now has three private shapes for data it keeps. Moment holds a day and a time. Exit holds a Moment and a cut barcode, and is used for firstExit_ and lastExit_. Listed holds a Moment plus outcome and cut barcode, event, file, previousBarcode and previousEvent, and List holds a vector of them. Row builds a Listed from a JournalLine field by field, and the exit branch of Add builds an Exit inline. So every renderer reaches the timestamp through row.when.day and row.when.time, and every new field a list might need means touching the struct, Row, and the place it is filled.

A JournalLine already carries day, time, outcome and the five text fields in the same order Listed uses. The copies add nothing except the cutting. So I keep JournalLine as the stored type and move the cutting into one static function, Shown. It returns a JournalLine with day, time and outcome unchanged and barcode, event, file, previousBarcode and previousEvent passed through Cut. It needs no instance state, which is why it can be static where Row was a const member. List::Add now takes the line by const reference and calls Shown only when it is actually going to keep the row. Before, Row ran even when the list was already full and the row was thrown away.

The other way would be to keep Moment and flatten the rest, or to store only the fields each list shows. But that keeps a parallel type to maintain. Storing full JournalLines costs a few empty strings per row, and since List keeps at most ListLength rows, plus two exits, that is negligible.

For exits, firstExit_ and lastExit_ become optional JournalLines holding Shown(line). Shown cuts event and file too, not just barcode, but the summary card only reads barcode, day and time. The comparisons by wall clock switch from ->when.day and ->when.time to ->day and ->time. The strict less-than for first and greater-or-equal for last stay as they are, so ties still go to the later-read line for the last exit.

In the renderer the lambdas change their parameter type to JournalLine and drop the .when step. That covers exitCard in RenderSummary, the cells functions in RenderRefusedFiles, RenderHandChanges and RenderWithheld, and the set-aside loop in RenderNotices. No text or markup changes. The brace initialisation in Shown depends on JournalLine's member order being day, time, outcome, barcode, event, file, previousBarcode, previousEvent. I should check that declaration, because a reordering would compile silently when neighbouring fields share a type. Separately, JournalLineReader keeps a path_ member that is set in the constructor and, probably, never read. I drop it while I am here.

A test should render a night with more than ListLength refused files and confirm two things: the table shows exactly ListLength rows and the count still reports the total. It should feed over-long barcodes and file names and check they appear cut in the lists and in the exit cards. It should feed exits out of clock order and check that the first and last cards follow the clock, not the reading order. Ideally the whole rendered output for a fixed journal stays byte-identical to what the report produced before.